When an FTPES or FTPS server presents a certificate that cannot be verified, the app has no words to ask the user whether to connect anyway. It also cannot say that answering Connect means the certificate is trusted from then on for that server and never asked about again. Users need both to decide knowingly.

The alerts file holds one translatable function per message. Each calls QCoreApplication::translate in the "kAlerts" context, with the function's own name as the disambiguation, and ignores the language argument. There is an alert for an unknown SFTP host key, but nothing for a TLS certificate that fails verification. So the certificate prompt has no question text and no note about what Connect will do. I am adding two functions that follow the same pattern: a question with a '%1' slot for the server, and a follow-up with a '%1' slot for what the certificate will be trusted for. I am placing them next to the background-upload alert, which keeps the header and source in the same order.

The header needs matching declarations with a default empty language. The prompt will probably also use new generic labels such as the server, issuer and fingerprint, plus error texts for a refused or changed certificate. The translation catalogues will probably need the new source strings. A test should check that each function returns its English text with the %1 placeholder intact, so the caller's arg() fills it.